When a post adds a record to the table, the grid model only follows view resets, record changes and scrolls. A new record should appear as one row inserted where the table sorts it. The rows already read and the grid's position must stay, and the grid should move to the new record instead of starting over.

Today TTableModel listens to DataSetChanged, RecordChanged and Scrolled. The only way to follow a change in the number of rows is Reset, which clears the cache and cacheOrder_, rereads count_ and resets the whole model. A grid over a keyed table then loses its rows and repaints everything for a single post. The table emits RecordInserted with the record number, so I connect to it and do a beginInsertRows/endInsertRows at recNo - 1. I erase that record's RowIdAt entry from cache_, bump count_, and then emit CurrentRowChanged so the grid follows the new record. Reset should emit CurrentRowChanged too, so both paths tell the grid where the current row is.

If the row falls outside 0..count_ or the table's RecordCount isn't exactly count_ + 1, the model has missed something, for instance a post while the controls were disabled, so I fall back to Reset. A record binder should also redisplay on RecordInserted. Tests should check the inserted row at the start, middle and end, no resets, the current row followed, and each row matching the table. They should also check that while controls are disabled the model stands still, and that one reset comes when they are enabled again.